Every benchmark program repeats the same boilerplate: timing a block of work, silencing the model load's printed box by redirecting stdout to /dev/null, and bailing out politely when the iJO1366 model file is missing. The copies have already drifted in small ways. The benchmarks should share one version of these helpers, so that fixes land everywhere at once and each benchmark reads as only its measurement.

The layout benchmark has its own `milliseconds_since` and `load_quietly`. `load_quietly` flushes stdout, dups the descriptor, points it at /dev/null, calls `model.load`, then restores stdout and returns the int result. `main` also checks the model path with `access` and prints "not found: nothing to measure" itself. The drawing, pathway and frame benchmarks carry near-identical copies. One is a generic `quietly` template, one is a `best_of` that takes a `std::function`, and one wraps the `Vistrel` constructor. So I'll move these into a shared bench helper header and include it from each benchmark. It provides `model_present`, a `load_quietly` taking the `Vistrel` and returning bool, `best_of`, and `captured_stdout` for the remaining silenced calls.

In this file that drops the fcntl/unistd includes and the anonymous namespace. `<chrono>` stays because `main` still times the runs itself. `model_present` has to print the same "not found" message, since `main` now just returns 0. `load_quietly` must map the nonzero load result to false. When checking results, the output lines should stay the same. If the model file is missing, the program should still exit 0 with the same message, and a failed load should still exit 1.